Opening a truncated Paradox table is not fully caught today. If the file is at least as long as its header but shorter than the data blocks the header declares, the table library that opens it walks blocks that are not there. The reader should refuse such a file as cut short, and the message should give both the actual and the expected size.

ParadoxReader::open reads the head and rejects files too small to hold it. It reads the record size and maxTableSize (head[5]) and refuses a zero record size or a block-size factor of zero or above 32. It never compares the declared file length with the real size. pxlib counts records block by block when it opens a table, so a file cut short after its header sends it through missing blocks. I plan to read the header size at offset 2 and the block count at 0x0C. The expected length is the header size plus the block count times maxTableSize times 0x400. If that is more than the file size, I report "cut short" with both numbers. I also check that the header size is at least kMinHeader, because a tiny header value would make the length check mean nothing.

I do the arithmetic in uintmax_t so it cannot overflow. The test for damaged files now writes its "cut short" case with a password, probably so the file's layout reaches the new check. That case should still fail with the cut-short message, and intact tables should still open.